The report's search for a card only knows commands by their version-3 names. A pilot coming from version 2 who types an old command name finds nothing. The report should learn, from the version-2 to version-3 conversion table, which commands version 2 named differently, so the search can match former names too.

Right now `read_tables` loads both command tables and the keys, then `read_key_names`, and stops there. `model.former_names` never gets filled. The conversion table, the number map from version 2 to version 3, is read only in the converter's own code, and so are `highest_command`, `CommandMap`, `read_command_map` and its range check. I'd rather move those into the shared tables header, as `in_command_table` and `conversion_table`, so both tools read the same file the same way. Writing a second parser in the report would let the two drift apart.

For each version-2 command whose number is in range, I look up its version-3 number. If `command_name` finds a name in the version-3 table and that name differs from the old one ignoring case, I record the pair. Most edge cases quietly mean no former names. That covers an empty command table, a conversion table that can't be opened or fails partway through, a map entry of -1, and a number missing from the version-3 table. A failed read must not leave a partial list. Tests should pin down these cases: a renamed command produces a pair, a change of case only produces none, a command dropped in version 3 produces none, and a read error produces an empty list.